The load tests match logged lines with std::regex in two places: the static-load line with its hexadecimal address, and the thread-id prefix that every debugger-output line carries. I would like the test file to stop depending on <regex>, which is a heavy header that is probably slow to build. The checks should keep their current strictness. The load line must still need at least eight lower-case hex digits and a closing full stop. Each debugger line must still need "0x", exactly eight hex digits, ": " and one of Debug, Info or Error.

There are two regex uses today. In ConfiguredFileGetsTheLoadAndUnloadLines, the third logged line is matched against a pattern: "Info|ZELAPI.DLL is loading statically at 0x", then eight or more of [0-9a-f], then a literal dot. In WithoutAFileTheDebuggerOutputGetsTheDefault, all eight lines are matched against "0x[0-9a-f]{8}: (Debug|Info|Error): .*". Every other check in the file already uses starts_with, find or plain equality. These two patterns are the only reason to include <regex>.

Both patterns are simple enough to write by hand with std::string_view, so I don't need a different matching library. I will write a small isHex helper that rejects empty input and any character outside lower-case hex, since the patterns only allow lower case. I could bolt more starts_with and find calls onto each assertion, but that would lose the "nothing but hex between the prefix and the dot" part of the check. Two named predicates keep the assertions short and their failure messages readable. They also let me document each expected format in a comment.

For the load line, the predicate takes the expected leading text as a literal. That removes the regex escaping of the pipe and the dot. It requires the line to start with that text and end with '.'. The part in between must be at least eight characters and all hex. Because the leading text ends in "0x", a line that is only the prefix cannot also end in '.'. So the substring length never underflows, and an empty address fails the size test.

For the thread prefix, I first require a length of at least 12. Then "0x", exactly eight hex characters at offset 2, and ": " at offset 10. The rest must begin with "Debug: ", "Info: " or "Error: ". Any text may follow, which matches the trailing ".*". The length guard comes first so the fixed-offset substrings stay in range. A ninth hex digit would put a hex character at offset 10 where ": " is expected, so it fails just as it does with {8}.

Other files may still include <regex> or link against it, and that needs a look. Within this file, <string_view> has to be included once <regex> is gone. The helpers rely on C++20 starts_with and ends_with, which the file already uses on std::string. The tests should keep pinning down the same things as before. One is the count of eight debugger lines, each with the thread prefix, and the content at three fixed positions, including the "One Record will occupy 92 bytes." debug line. The other is the six configured-file lines, with the load line checked for a well-formed hex address.